The library's reported version is pieced together from several places: bundle info answers framework values (identifier, short version, build number) from the build constants, while the version symbols are pinned to fixed bytes and the number 92. The library should take its own version from its build alone. Hosts that still implement the framework-bundle query must keep compiling.

Today ConfiguredBundleInfo implements frameworkBundleValue by hand. It returns a hard-coded "com.marvisTel.VelquorSDK" identifier and reads the short version and build number from build::kProjectVersion and build::kBuildNumber. Its test checks all of that, down to "92". The public-interface test pins VelquorVersionString to an exact 40-byte literal ending in "-92". So any build-number bump breaks tests, and the framework answer is a second path to facts the build already owns. I will drop the override and the BuildConstants include from ConfiguredBundleInfo and its test, and stop the test doubles from overriding it.

Deleting frameworkBundleValue from BundleInfo outright would break existing hosts that override it. So I keep it as a virtual with a default that returns nullopt, noting that the library never asks. The bundle test should then only confirm that ConfiguredBundleInfo answers nothing for CFBundleVersion. The version-symbol test should derive the expected string and number from kBuildNumber, and check that kSdkVersion is the project version followed by the build number in parentheses.